When the user taps something in a loaded ad that opens another app and later comes back, the ad has already been dismissed. It should still be on screen so the user can return to it. Ads that draw their own close control should keep dismissing as they do today.

Today shouldDismissOnApplicationEnteringForeground returns true when m_useCustomClose is set. Past an earlier check that can return false, it otherwise falls through to the base DVAViewController rule. A FIXME marks the missing case: a loaded ad whose opener has sent the user to another app. The opener reached through m_adViewDelegate knows this through didOpenAnotherApplication, so I check isLoaded() and that flag and return false. The custom-close check stays ahead of it, so those creatives still dismiss. An ad that never loaded still follows the base rule.

The flag must not linger, or every later foregrounding would keep the ad. So I override didReturnToApplication to clear it on the opener. Both paths allow a null delegate or opener. The header comment needs updating. A table-driven test should cover nothing opened, away in an opened app, unloaded page, and custom close, and check that the flag resets after return.